When a group of pending rows is planned together, the fast side-by-side path only lasts while every row in the group takes exactly the same updates. As soon as one row takes a factor that another does not, or only some rows can reach a chunk, the group drops to the slower one-row-at-a-time path for the rest of the panel. With sparse or mixed rows that happens almost at once, so the fast path rarely helps. The group should keep going together even when its rows take different updates, and rank decisions must stay exactly what the one-row path would give.

Today `plan` runs a full group of `plan_group` rows in lockstep only while either all or none of them reach the pivot's chunk and all of them either take or skip the factor. The lanes array holds each row's factors by slot. It is filled whenever every row reaches the chunk, and the inner subtraction walks `jobs[0].slots`, which is correct only because all rows share the same slots. Any split, whether some rows reaching the chunk and others not, or a mix of taken and not taken, sets `lockstep` to false. From then on each row goes through `consider()`. That split is the common case, so the fast path ends early.

I want to keep the group together across splits. Every row's lane is run over the union of updates any of them took, which I track in a `taken_by_any` mask, and a row that did not take a factor gets a lane value of 0.0. The question is whether this gives the same result as `consider()`, which subtracts only over that row's own slots in slot order. It does, but only when the panel values are finite. Then `u * 0` is a signed zero, and subtracting it from a non-zero `f` leaves `f` bit-for-bit unchanged. Where `f` is itself a zero, only its sign may flip: for example, -0 minus -0 is +0. A zero is never above tol, so `take_factor` decides the same way and the factor it records is still zero. The ordering of real subtractions is preserved, because the zero terms sit between them without changing any intermediate non-zero value.

The catch is non-finite panel values. With an infinite `u`, `u * 0` is NaN, and that would corrupt lanes that should have been untouched. So the panel needs a `finite` flag. `start_panel` sets it to true. `add_row` clears it if a non-finite row has been seen, which I expect `non_finite_row_seen_` to record, or if the stored largest value after `divide_and_store` is not finite. A row that is finite can still overflow in that division, so checking the input alone is not enough. Lockstep then starts only when the group is full, `skip_zeros_` is on, and the panel is finite. It still ends when any job's `skip_zeros` goes false, which is how a non-finite factor in a row shows up. The `Panel` type needs the new member, which probably lives in the header.

For reaching, one row that can reach the chunk is now enough to do the work. A row that cannot reach chunk c reads zeros at p, so its chain stays at zero and `take_factor` does not take it. Only when no row reaches the chunk do I skip the pivot entirely. I should confirm that `take_factor` on a zero from an unreachable row has no side effect beyond returning false, because it is now called for every row in the group.

I considered the alternative the old code hints at, which is re-entering lockstep after a split, or splitting the group into subgroups. That is more bookkeeping and still falls back often. Zero-filled lanes keep one code path, and the finite guard covers the one case where the algebra breaks.

Tests should compare the lockstep plan against the per-row `consider()` path and require identical rank decisions and identical stored factors, up to the sign of zeros. The groups should have rows that take different subsets of updates and rows that cannot reach some chunks. Other cases to cover are a panel containing an infinite or NaN row, a finite row whose division overflows, and chains that land exactly on signed zeros.